The power-cut test for the log writers kills the writer after a random delay of under 20 ms. On a slow machine the writer may barely start before it dies, so the logs never roll over to a new file and that path goes untested. The test should cover rollover however fast or slow the host is, and keep covering cuts during the very first record.

Today each of the kRounds rounds forks a writer that reports each finished record's index down a pipe. The parent sleeps a random time below 20000 microseconds, sends SIGKILL, reaps the child, and only then drains the pipe to find `acked`, the last record the writer confirmed. How far the writer gets therefore depends on machine speed as well as the random delay. The short-term log holds 144 records a file, and the graph log also has a file end to cross. A slow host may never reach either within the sleep windows, so rollover under a cut is never exercised.

I want every other round to wait, before the random sleep, until the writer has acked a few records. That guarantees progress; with 40 such rounds it pushes both logs past a file's end. Odd rounds keep a settle of zero so a cut can still land inside the first record. To do this I declare `acked` and `i` before the settle loop and keep reading into them afterwards, so the drain after the kill continues from what was already read. The settle loop also has to stop if read fails, rather than hang.